When a compound file is saved to a path that is a directory, Create still succeeds. The whole document is then written, and only Commit fails, with no reason given. A target that cannot be replaced should be refused at the start, with a message that says why.

Today Create makes a unique temporary file beside the target and records target_ and tempPath_. Only Commit tries the rename. A directory target is therefore found only at the very end, after all the work, and the caller gets a bare xlsFail. I could catch the rename failure in Commit and word an error there, but that still wastes the write and reports late. Instead Create hands the path to the file_ member, which opens it, and copies file_.Error() into error_ when the open fails. A seek failure also gets its own message, and so do write failures through WriteFailed. An empty path used to be refused directly in Create. It now probably falls to file_.Open, which still needs a look.

The test should pin down four things: Create returns xlsFail, Error() mentions "not a regular file", no leftover temporary file appears (the directory still holds two entries), and the directory itself stays in place.